Printed route schedule sheets only say "Page 2", so a marshal holding a loose sheet cannot tell how many pages there are. Every route schedule report should show "Page X of Y" in its footer, the same as the day score and position reports.

Right now each route schedule builder sets centerFooter to the literal "Page &P". That covers the speed group sheets, the master sheet, the check schedule and the virtual marshal sheet. The page number prints, but the total does not. The day score and position reports want the same footer. So rather than editing each literal, I'll point every builder at one shared constant, kPageNumberFooter, with the value "Page &P of &N". In the same pass I'll call the shared printOnA4 with one heading row and build the centre header through centreHeader after the left and right headers are set. That way a long rally name is shortened to fit between them.

The workbook tests here check exact footer text for the master sheet and the check sheet. Both expectations become "Page &P of &N". The day score and position tests need the same update. The footer holds the &P and &N codes and is set without headerText, so it should pass through unchanged.